The C++ sources have drifted in layout. Include blocks are ordered inconsistently: a file's own header sits apart at the top, and ui/ includes are mixed in among core/ ones. Continuation indents, lambda wrapping, line breaks near the line limit and the spacing before closing-namespace comments also differ from file to file. Bring the whole tree to one mechanical format so that future diffs show only real edits, without changing behaviour.

Right now each translation unit puts its own header first, followed by a blank line, and then the project includes. Within that block, "ui/kit/NameFilter.h" sits in the middle of the core/ headers, and other files mix ui/main headers in among core/lang ones. Some files include their own header by bare name, such as "HardwareEncoders.h", where the rest use the full project path. Anonymous namespaces close with a single space before the comment. Multi-statement lambdas are packed onto one line, and wrapping near the limit is uneven. A trivial function like fileListFilter is written on a single line. None of this breaks anything, but every hand edit reflows the text slightly differently, and real changes get lost in the noise.

I want to run one clang-format configuration over the sources rather than fix files by hand. That means a single sorted include block with the own header placed alphabetically, full paths throughout, three spaces before "// namespace", short functions expanded to full bodies, a wider column limit, and one statement per line inside lambdas. The only risk is include order. A header that relies on something being included before it would now fail to compile, so the whole build has to pass. Tokens must stay the same apart from the include path spelling. A format check in CI should keep things from drifting again.